When a program asks a camera for a frame rate it doesn't support, a V4L2 driver accepts the request, runs at the nearest rate it has and writes that rate back. Our capture library ignores the answer and paces delivery at the rate it asked for. A camera that only runs at 30 fps, opened by a program asking for 15, is shown at 15 and every second frame is lost. Capture should follow the rate the device actually runs at. A failed set should keep the previous rate. The simulated camera used in tests should be able to behave like such a fixed-rate device.

Right now CameraCapture::SetCameraFPS fills a v4l2_streamparm with a timeperframe of one over fps and calls VIDIOC_S_PARM. If that ioctl fails it returns -35. Otherwise it stores fps in m_fps, the rate that paces capture. The driver writes its own timeperframe back into the same struct, and that answer is thrown away. A UVC driver never refuses a rate. It picks the nearest interval it supports. So the paced rate and the device's real rate can drift apart without anything reporting an error.

The fix is to read parm.parm.capture.timeperframe after a successful S_PARM and turn it back into frames per second. I'll round the same way the simulator's S_PARM handler does: add half the numerator to the denominator, then divide by the numerator. If either field comes back zero, nothing useful was written, so I fall back to the requested fps. The failure path still returns -35 before m_fps is touched, so a failed set keeps the old rate. I'll add a comment on SetCameraFPS in the header saying the paced rate may differ from the argument.

I could issue a follow-up VIDIOC_G_PARM instead. That costs an extra ioctl and adds a second way to fail. A G_PARM failure would then mean a rate that was set but unknown, which makes the meaning of the return value unclear. The written-back value is what the driver promises, so reading it is enough. Clamping the request against ENUM_FRAMEINTERVALS ahead of time would only duplicate the driver's own choice.

The simulator can't show the problem yet. Its S_PARM accepts any rate from 1 to 60, and ENUM_FRAMEINTERVALS always lists 30, 15 and 5. I'll give Device a list of supported rates, set with a "rates" control command: "rates 30" or "rates 30,15,5" restricts them, and bare "rates" means any rate again. nearestRate picks the closest listed rate and takes the faster one on a tie. With an empty list it clamps to 1..60. S_PARM and ENUM_FRAMEINTERVALS both go through this list, and "reset" clears it. Narrowing the list also moves a device already running at an excluded rate. Parsing has to reject zero, values above 60, non-numbers, empty items and extra words, and a rejected command must leave the state unchanged.

The hard part is observing the paced rate from a test, since GetCameraFPS asks the device. My approach: after setting, close the camera, switch the device to any-rate, and reopen it. The reopen asks the device for the paced rate, so Query("fps") reveals it. A table of cases covers these outcomes:
- A plain set works.
- A fixed 30 fps camera answers 15 with 30.
- A three-rate camera maps 10 to 15.
- Injected S_PARM and G_PARM faults on the second set both leave the paced rate at 30.

The existing check that GetCameraFPS returns -34 on a G_PARM fault stays as it is.

I'll also add an end-to-end test. With "rates 30", streaming should deliver frames whose median sequence step is 1, not 2; the median tolerates occasional drops. The simulator test should pin down what S_PARM writes back, what G_PARM reports, the fps query, the enumerated intervals for each rate list, the tie rule, and the rejected inputs.